When a camera needs a firmware upload, opening it takes about 20 s and runs off the GUI thread so the window keeps painting. Today only the SDK's status code comes back from that background run. The camera handle reaches the opening code by being written from the worker thread into a local variable of the caller. The opening should hand back both the status and the handle as its own result, so nothing is shared between threads.

In Camera::open, the firmware-upload branch sets the local handle h and builds a lambda, openWithUpload, that captures h by reference and calls vy_InitCamera(&h, nullptr). The window's runner, MainWindow::runLongCall, runs it with QtConcurrent::run and waits in a QEventLoop. It returns only the int32_t from watcher.result(), so the handle the SDK writes reaches the GUI thread through that captured reference. This works only because the runner blocks until the future finishes. The runner's type promises nothing like that, and any runner that returned early or ran the call differently would leave a worker thread writing into a stack variable. I would rather the opening give back everything it produces as a value.

So the lambda captures only id, builds a small struct holding the result and the handle, starts the handle from id with VY_UNOPENED and VY_ALLOW_FW_UPLOAD as before, and returns the struct. The runner type changes from LongCallRunner to SlowOpenRunner, since it now carries an open rather than any int32_t call. MainWindow::runSlowOpen uses a QFutureWatcher of that struct, and the setter call in the constructor and the declaration in the header change with it. Without a runner, the lambda still runs at once. A test should check that a runner running the open on another thread hands back both fields to open(), and that a failing result still throws "Could not initialize camera."